A bar group kept by an older store, with bars out of order or repeated, now fails every history read over its day. It never gets repaired: the store's symbol listing still reports it as stored, so the next preparation skips the fetch and the bad blob stays. A group that does not read should count as missing, with an ERROR line saying why, so that the next preparation fetches the day again and overwrites it; reads then succeed. A failed read should also log only what actually went wrong, and leave nothing behind in the read cache.

Today `loadDateIntoCache` takes `&readCache_[key]` as soon as `loadTradeDayBarSet` returns success or file-not-exist. It then decodes the blob through a chain guarded by a `decoded` flag: lz4 uncompress, then `binToObj`/`toBarGroup` inside a try, then `KBarGroupCheck::orderFault`. On any failure it returns `ENO_DATA_UNCOMPRESS_FAIL`. Two things are off here. The cache entry already exists when the read fails, even though the comment promises that a failed read leaves nothing behind. And the "uncompree failed" line is logged for every failure, including decode and order faults, so one bad blob produces two lines and one of them is misleading.

The real problem is that nothing ever repairs such a group. `getSymbols` runs `SELECT symbol FROM BAR WHERE TYPE=?` and reports every row as stored. The preparation path probably compares that listing with what it needs, and probably remembers it in `savedSymbols_` under `savedSymbolsKey(date, span)`. So a symbol whose blob cannot be read looks present, no fetch is made, and the read fails for good.

I fix this in two places. In `getSymbols` I select `data` as well and run each non-tick row through `KBarGroupCheck::blobFault`, the same check a save applies. I want to confirm it covers uncompress, decode and order the way the read does. A faulty row is left out of `stored`, with an ERROR line naming the symbol, date, type and fault. Tick rows are skipped because ticks are decoded as they are stored, so there is no bar group to check. That covers a fresh process. A process that has already remembered the listing needs the read path to correct it: when a read finds the group bad, I erase the symbol from the remembered `savedSymbols_` set for that date and span, so the next preparation sees it as missing. Checking only on read would miss the restart case, and checking only in the listing would miss a listing remembered before the read. I need both.

Checking in the listing makes it decompress and decode every blob of the listed type on the date instead of reading names alone. That costs more, but it happens once per listing, and the listing is probably kept afterwards. I accept it over a separate repair pass. I also split the decode out into a static `readStoredGroup` that returns false with exactly one ERROR line for the step that failed. The decode line gains the trade date. `loadDateIntoCache` then takes the cache entry only when it records something: a status for a missing file or empty day, or a decoded group. A failed read no longer leaves an empty entry in the cache.

Edge cases: a missing file still records `ENO_FILE_NOT_EXSIT` and returns success. An empty `binBuf` still records `ENO_KBAR_NOT_EXSIT`. Other read errors still return before anything is cached. If the date's listing was never remembered, the `find` on `savedSymbols_` misses and nothing is erased, which is fine because the next `getSymbols` reads the file and now leaves the bad symbol out. The header comments on `getSymbols` and the new helper should state this contract.

Tests should pin down the following. Each corrupt-blob case fails with `ENO_DATA_UNCOMPRESS_FAIL` and logs its exact line, including `barType=2|interval=1` and the `tradeDate` now present in the decode line, with no stray "uncompree" line for blobs that do uncompress. End to end: prepare a day, overwrite its stored blob with an out-of-order group, and start a fresh client. A read fails with the unsound line and no "uncompree". The next preparation sends a second bar-set request for that one symbol, and reads then return the served bars.